The map marks selected list rows by re-reading each row's latitude and longitude from its text columns. The list rows now also provide numeric values. Selection marks on the map should come from those numbers, so large selections stay quick and the map agrees with the list.

Today showSelections walks each selection range and checks the index against rows->rows. It hands the text row to RowPosition, which runs ParseNumber on the kColLat and kColLon columns and projects the result. It skips the row when either column does not parse. The cap of kMaxMarks holds this to a bounded number of marks, but each mark still costs two text parses. The row container now gives size() and values(r), and core::RowValues carries lat and lon as numbers. So I read those, cast them to double, and pass them straight to Project. RowPosition then has no caller, so I remove it and its declaration from the map header.

Edge cases: I keep the negative-index and upper-bound guard, now against rows->size(), and I keep the kMaxMarks cap. Skipping rows whose position fails to parse no longer happens here. Whether RowValues can hold a missing position still needs a look. A test should pin that selected rows land at the projected lat and lon, that out-of-range indices are ignored, and that the mark count stops at kMaxMarks.